The settings file can be a symbolic link into another folder, or some other special file can sit under its name. Today a write probably replaces the link with a plain file, and the file the link pointed to keeps the old contents. That breaks setups that keep settings.ini somewhere else, and the permissions on the real file are not kept either. A FIFO under the settings name is worse: reading it waits for a writer for ever, so the program hangs at start. Writes should go through the link to the real file and keep that file's permissions. A FIFO should be treated as having no settings.

Writes to the ini file probably go through a temporary file that is renamed over the settings path. That is why a link gets lost. A rename puts the new file in place of the link itself, not the file the link leads to. The new file also gets default permissions, not the ones the real file had. Reads probably just open the path. When the path is a FIFO, that open or the read after it blocks until some writer appears. This is the hang the app-form side also cares about: starting with a FIFO named settings.ini has to give the default window and leave the FIFO in place.

I want the writer to resolve the link to its real target first. It then builds the replacement in the target's folder, copies the target's mode onto it, and renames it over the target, so the link is left as it is. Dropping the temporary file and writing the path in place would also keep the link. I don't want that, because a failed write could leave the file half written. I also want the type of whatever sits at the path checked before any open. Anything that is not a regular file should not be read, and should not be replaced on write. Opening the FIFO non-blocking would avoid the hang on read. It would still let a write rename a regular file over the FIFO, which is not what I want.

The first test pins down the link case. It makes a real.ini in a separate temporary folder with mode 0604, links the settings path to it, and writes one key. After the write, lstat on the path must still report a link, and the target must still have mode 0604. The raw bytes must hold both the old and the new line. The target folder must contain only real.ini, so no temporary file is left over.

The second test pins down the FIFO case. After mkfifo, readString gives the default and valueExists is false, and neither call blocks. writeString must raise IniWriteError, and the path must still be a FIFO afterwards. Relative links, chains of links and links to missing files are covered by the export tests. If the IniFile writer does not share that path-resolving logic, it still needs a look.